The conversion command decides for itself whether an existing output file may be replaced. The program's own save makes the same decision in a separate piece of code. The two rules happen to agree today, but they can drift apart. The converter should refuse or accept an existing output by the save's rule, keep its current error messages, and stay consistent with the save from now on.

Today Convert builds a QFileInfo on the output path and does two checks. If the path exists and is not a regular file, it reports "not a regular file". If the path exists and has none of the owner, group or other write bits, it reports "the file is write-protected". Either way it returns 2. The save path in the spectrum file code, in CreateForWriting, does its own stat and refuses on !S_ISREG or !HasWriteBit. So the same rule is written twice, in Qt terms and in POSIX terms, and nothing ties the two together.

I'll move the rule into the spectrum file code as a single query that returns an enum: none, not a regular file, or write-protected. CreateForWriting will call it, and Convert will switch on it. The switch keeps the two distinct messages, which a plain boolean would lose. A path that does not exist gives none, so new names still pass. Root gets no exception, because only the permission bits are checked. Convert needs to include the spectrum file header. Tests should pin down that each message stays as it is, covering a FIFO or directory as output and a file with no write bit, and that a missing output still converts.